When a pass-prediction CSV is shared and the page closes while the share sheet is still open, the exported file stays on disk until the next start-up sweep. The pass-list picture export already removes its file based on the share outcome even when the page has gone. The two exports should behave the same way. After a success the file should be deleted after the usual delay. After a dismissal it should be deleted at once. Only an unknown outcome should leave it for the sweep.

In exportPassPredictions the code builds a ShareRequest, awaits ShareSheet::share, and then returns early if page is null. Both removals sit inside the switch that comes after that check: the delayed removeOwnedFile on success and the immediate one on dismissal. So a page that disappears mid-share skips cleanup. exportPassListPicture has a near-identical copy of the request building. It records pageGone and cleans up first, checking only when it comes to pick a message. The two copies have drifted apart, and the CSV one leaks files.

I want one coroutine in the CSV export code, shareAndRemoveLater, declared in its header next to removeOwnedFile. It takes the OwnedFile, subject, page context and origin. It awaits the share and handles the file by outcome. On success it schedules removal through Clock::callLater after deleteDelayMs, with a null context so nothing cancels the timer when the page is destroyed. On dismissal it removes the file at once. On unavailable it leaves the file alone. It then returns the ShareResult. Each caller checks page.isNull() only to decide whether to return a message. This is better than fixing the CSV copy in place, because one shared helper keeps the two exports from drifting again.

Other changes: the header needs to include the share-sheet header for ShareResult. The picture export passes its QPointer<QWidget> as a QPointer<QObject>. A test should destroy the page while the share is pending and check three cases. Success deletes the file after deleteDelayMs. Dismissal deletes it right away. Unavailable keeps it. In all three the returned text is empty. With the page alive, the success and cancelled snack texts should stay the same as today.